The rule for choosing a pivot row is written out by hand in several places in the elimination kernels: the Crout decomposition's own row search, the search fused into its row updates, the shared partial-pivot helper, and the fused search in column elimination. Each copy restates the same contract: the first row of strictly largest weight wins, a NaN never wins, and the starting row is kept when nothing is positive. The shared helper also hands back the largest magnitude through an out-parameter. I want this rule defined once so every search provably agrees and cannot drift apart, with pivot order, signs and singularity detection left unchanged.

Today this file has its own `PivotRow` template. It scans rows j onward, keeps a running `best` starting at 0.0 and a `pivot` starting at j, and replaces them only when a weight is strictly greater. `CroutDecompose` calls it for the first column of each step. It then repeats the same loop inline while updating rows, so it can choose the next column's pivot, using `continue` when `j + 1 == stepEnd`. `GaussDeterminant` calls `detail::PartialPivot`, which returns the row and writes the magnitude through a `double*`. Column elimination in the other file has a second inline copy. That makes four spellings of one tie-break and NaN rule, and the rule only holds because each comparison is `>` against a 0.0 start.

The searches cannot all become one function that scans a column. The fused ones work row by row inside an update loop, offering each candidate just after its row is updated. What they share is the running state and the offer step, not the loop. So I'll use a small running-choice object in `detail`. It starts at a given row with `largest` set to 0.0, and its `Offer(magnitude, i)` applies the strict comparison. `PartialPivot` becomes a loop of offers that returns the object. That also removes the out-parameter, because callers read `row` and `largest` from the result. `PivotRow` has no other purpose and goes away. In Crout the standalone search becomes a loop of offers on `step`. Before each inner pass, the choice is reset to `j + 1`, and the update loop offers only when `j + 1 < stepEnd`.

The edge cases need care. With ties, the strict `>` keeps the first row. A NaN compares false and never wins. If every weight is zero or NaN, the choice stays at its starting row with `largest` at 0.0. That matters because `GaussDeterminant` passes `choice.largest` and `a[pivot][k]` to `P::PivotColumnExhausted` and returns a zero determinant. On the last column of a step no offers are made, so the choice stays at `j + 1`, as the old `pivot = j + 1` did. The outer loop ends there, so it isn't used. I read `choice.row` at the top of each j iteration, before the choice is reset. This keeps the same candidates in the same order as before.

The other file's `EliminateColumns` must switch to the new `PartialPivot` signature at the same time. It then drops its separate `largest`/`pivot`/`next` bookkeeping. Any other caller of `PartialPivot` probably needs the same update, and I still need to check for them.

Tests should cover the following. Ties choose the earliest row. A NaN entry is never chosen even when its neighbours are small. An all-zero column yields a zero determinant from `GaussDeterminant` and a singular result from elimination. Crout permutations and `*sign` stay identical on matrices where the panel width does not divide n. The fused searches must match a standalone search on the same column.